When updating a linked chart from its family file fails, the error box does not say clearly why. The user can't tell whether the file isn't GEDCOM, whether it holds a different family, or whether the chosen replacement file doesn't exist. For each failure the message should give the cause. For a file of another family it should name the file path and say how many of the chart's people were found in it. For a missing file it should name that file. The chart must still stay unchanged.

The data-driven test keepsTheChartOnFailure covers four failures: bytes that aren't GEDCOM, a GEDCOM file of another family, a file that is gone with no replacement chosen, and a missing replacement. For each one it only checks how many errors FamilyWindow recorded, that no dialog appeared, and that the document is unmodified and still saves. The wording of the errors is never checked. I want the window's messages to state the cause, so I'll add an expected-text column and assert that the joined errors contain it. QVERIFY2 prints the actual messages when the check fails.

I match a substring rather than the whole message. The path sits inside a temporary directory, and the full total of the chart's people is not something the test should hard-code. So I expect "/family.ged does not hold this chart's family: 0 of " for the other family, "not a GEDCOM file" for garbage bytes, and "nonexistent.ged" for the missing replacement. For "gone, none chosen" no error is expected. An empty QString is contained in any string, so that row passes trivially, and the existing count of zero carries the real check.

I also change the other-family fixture from @X1@ to @I1@. The chart's own people probably use I-style identifiers. With an overlapping identifier but a different name, the "0 of" count shows the comparison is by content and not by a matching ID. I still need to confirm this against how the family check counts people. The message-building code in the window and the update logic also need rewording to produce these texts, and I should check that the existing error count of one per failing row still holds once the wording changes.